When a purchase return is posted, each line reads the goods' stock row, the warehouse's stock row and the jxc summary row one by one, inside the stock and jxc update calls. Posting should read all three rows for a line once, up front. This matches how the other posting paths are moving, and it cuts the separate reads each line makes.

Today, in PostPurchaseReturn, StockOutUpdate for StockKey::Goods and for StockKey::Store each read their own row before writing. JxcUpdate for JxcPair::Purchase probably reads its row internally too. The other posting paths (other stock-out, adjustment, opening stock, stock-in, retail) are switching to a single ReadLineRows call per line. They then pass rows.goods, rows.store and rows.jxc into overloads that take the pre-read row. I'm doing the same here so purchase return doesn't stay the odd one out. The other way would be to keep the read inside each helper. That means separate reads per line and no shared shape across the posters.

The read happens after NextPackNo and before any stock write, so every row is taken in its pre-line state. That matches what each helper read on its own before. Order matters: the goods update still returns the price used as cost c for PackNoUpdate and PackReturnNoUpdate. The StockOutUpdate and JxcUpdate overloads that take a pre-read row need to exist, and they should behave exactly like the reading ones. A test should pin this down. It should post a purchase return against existing and missing rows and check that the goods and warehouse stock, the jxc purchase figures and the pack cost match what posting produces today.